When a video's other streams are copied into a new output file, some of them break the write. An MP4's chapter text track and binary data streams are carried over as ordinary streams. A subtitle or data stream that the output container cannot hold makes the file fail to start. Chapters are meant to travel as chapters, so such streams should simply be left out and the output should still be written.

Today open_stream_copy skips only attached pictures. Every other stream in the source, audio or not, gets a slot in copy.map and, apart from the chosen audio, is probably copied as is. An MP4 chapter text track therefore reappears as a stray stream, even though chapters now come across separately with the tags. The same goes for AV_CODEC_ID_BIN_DATA streams. Worse, a subtitle codec the target muxer does not accept makes avformat_write_header fail for the whole file. Since opened now follows that header result, at least no trailer gets written after the failed header.

I'll skip a stream in three cases: it is an attached picture, its codec is BIN_DATA, or it is not audio and avformat_query_codec on out->oformat at FF_COMPLIANCE_NORMAL returns exactly 0. Only an explicit "no" drops a stream; a negative "unknown" still lets it through. Audio is never filtered here, because the wanted audio stream must keep its index count, and audios++ has to see every audio stream. This needs avcodec.h for the codec ids. Tests should check three things: an MP4 with chapters written to another container gains no extra text stream; a stream the container refuses is dropped while the file still opens; and audio selection stays the same.